In the requisition entry grid, a cell can be left empty by a Tab, a click, or a command that reads the rows, not only by Enter. That case is not settled for the Quantity, Code and Freq. columns. Leaving an emptied Quantity should be refused the way Enter refuses a typed 0, with the same sentence, and the row should keep the quantity it had. The exception is the box that a stock refusal has just emptied and that nobody has touched since: leaving it is accepted, with nothing more said. An emptied Code or Freq. should be left alone. In every case the row's cells must stay as they were.

`leaveCell` runs Quantity, Description and Remarks through their Enter step without the cursor move. With `lookUps` it also runs Code and Freq. through their look-ups. Its comment does not say what an empty text does, and I still need to check what the Quantity step makes of an empty string. The ordinary case should be settled as a refusal matching the typed-0 refusal, "Quantity should be greater than zero!", with the row left alone. The awkward case is the stock refusal. When `enterKey("6")` is refused against a stock of 5, the box is emptied and the stock sentence is shown. If leaving that empty box brought up a second refusal, the user would be told off twice for one entry.

To tell the two cases apart, the entry has to know where the empty box came from. The text and the row alone cannot show that, because both cases look the same. I will keep `m_refusalEmptiedRow`, set when a stock refusal empties the box. The window will report `editorOpened()`, which clears it, and `editorEdited(text)`, which clears it on any non-empty text. So typing "4" and then erasing it loses the exemption. A plain flag would hold state just the same; I use the row so it is clear which Quantity box the mark applies to. Empty Code and Freq. go through no look-up and return true. The header comments on `leaveCell` and on the editor hooks need to say all this, and the window needs to call the new hooks.

The test builds a fresh entry for each case: code 1001, with a BID dosage giving a quantity of 2. It then opens the editor, optionally triggers the stock refusal and types "4", and empties the box. It checks the result of `leaveCell`, the exact sentences shown (the zero one alone, the stock one alone, the stock one followed by the zero one, or none), and that the row's cells did not change.